The record CSV export tests have grown longer than the behaviour they check. The sample file is spelled out one line per entry. A separate case checks that a model names the columns, although the later case with an extra value column already covers that. The file-writing test also checks a full UTF-8 round trip when its real point is the error message on a failed write. I want the tests shorter and more direct, with each behaviour pinned once. The row conversion, the range filter, quoting, model detection and the failure message must all stay covered.

The first test in this file, FilesBecomeRowsOfTheirModel, builds a nine-entry QStringList named two_channels. It holds a MISIA1 header, a remark, START, PERIOD and GRADIENT lines, two timed records, a stray text line and a midnight record. Each entry takes its own line, so the fixture dominates the test. The table then runs several cases through vx::records_to_csv: the plain conversion, a from/to range, a case with type_code 108 that expects "Temperature 1 [°C],Temperature 2 [°C]", and the quoting cases. After the loop, a lone check with type_code 85 expects "Temperature [°C],Value 2".

The model_108 case and the type_code 85 check both prove the same thing: a given type code decides the column names. The 85 check proves more, because it also shows that values beyond the model's columns still get a generic "Value N" column. So I drop the 108 case and keep the 85 check. I add a comment on its CsvOptions saying that a given model names the columns and that extra values get their own. That way the intent is not lost with the table entry.

For the fixture, I join the nine lines into one string with '|' and split it. That only works if no line contains a pipe. None does: the entries hold only digits, tabs, spaces, dots, commas, colons, a minus sign and plain words. The tab separators and the leading minus on -0,3 pass through unchanged. The split yields the same nine strings in the same order, so the expected CSV for the remaining cases does not change. That includes the range case, which keeps 10:10 and the midnight stamp and leaves out 10:00. I keep the string literal split over two adjacent pieces so the line stays readable.

The write test, FileIsWrittenAsUtf8OrReportsWhereNot, writes a key with Slovak letters and compares the raw bytes against a UTF-8 byte string. Then it tries a path under a missing directory and checks the error "Unable to write to " plus the path. I keep only the failure half and rename the test FailedWriteSaysWhere so the name states what it pins down. The success path of write_csv_file probably gets exercised elsewhere, but I should check whether anything still asserts the UTF-8 encoding before I drop that assertion for good. QTemporaryDir remains, because the failure path is built from dir.filePath.

The neighbouring test files are being trimmed in the same spirit. The tips, record file and hand-off tests fold fixtures into setup and merge overlapping cases. Keeping this file consistent with them is part of the point. I leave ModelIsToldFromTheFile as it is.

What the tests must still pin down is the following. Header lines and non-record text are left out. Comma decimals become dots. A date-only stamp becomes midnight. The range includes both ends. Key names with a comma, quote or line break are quoted. An explicit model names the columns, and extra values get "Value N". A failed write reports the exact path. Each of these should fail on its own if its behaviour regresses, without another case masking it.